The user's first answer in a tool window shows up with a noticeable delay. The toolkit is slow the first time it shapes text in the fields' font, and today that cost lands on the first answer. Answers should appear promptly from the very first calculation.

The fonts file only builds fonts today (GothicFont, CenturyFont and the others), and nothing lays out text in advance. The toolkit shapes the first text of a font slowly, a few hundred microseconds, so the first answer written into a field pays that cost. The fix I want is a warm-up function declared beside the font builders. It lays out every printable ASCII character plus the Japanese characters answers use (余り, 解なし, 不定) and the ellipsis. It does this once with a QTextLayout and once with a QFontMetrics advance, so both the shaping path and the metrics path are primed.

The font has to match what the fields actually inherit, which is GothicFont at Zoomed(12). That means it follows the zoom in force when the warm-up runs. main calls it right after arith::WarmUp in the delayed timer after the first paint, so it does not hold up startup. The result is not observable, so there is little to pin down in a test beyond the call not failing.